Some station replies stay within every size budget and still cost far more than they carry, and today they can hold a call well past its deadline. One example is a "days" 5,000 minute request answered by 5,002 day groups that all carry the same date. Another is a daily realData block of 12,000 securities whose JSON would pass the 1,073,741,824 bytes a reply may carry. Each call should end by its deadline, either answered or failing with code 7. The too-large block may instead be refused with a clear message. The next call must still answer.

The limits tests already cover replies that break a budget outright, such as millions of tiny records or a stalled station. They do not cover a reply that passes every budget but is expensive to turn into an answer. Two shapes matter. The first is minute data where thousands of day groups share one trading day. Merged quadratically in the points, these take several times the deadline, so the merge probably needs to run in time linear in the points. The second is a realData block whose JSON would be larger than a reply may carry. It should be refused before it is built. On a busy machine it may instead run into the deadline first.

The test I want builds both bodies once, zstd-compressed. The first is 5,002 copies of a day with 100 minute entries dated 20240103. The second is 12,000 securities of 1,441 time-only bars each. A flooding TcpStation sends the minute body for "/dh/m" and the block for anything else. A separate good station answers the follow-up bars call. The frames use timeoutMs 1, the shortest deadline, which is 1 ms plus the 5 s on top. Each call is served together with that next call. I bound the wall time at 5 s plus 8 s, which leaves room for process start, the next call and reading the reply.

For the minute flood I accept either outcome. If it answers, there must be exactly one "tradingDay" and 5002 × 100 "last" fields, which checks that the merge is correct and not only fast. If it fails, it must be code 7 with "context deadline exceeded". For the block, the code must be 7. The message is either the deadline message or the full text naming the endpoint: "decode protobuf response: the answer is too large to send", the 1073741824-byte limit, and the hint that a smaller block or range answers. Pinning the whole message keeps the refusal wording stable. Allowing the deadline message keeps the test from flaking on a loaded machine. In both cases the next call must be OK, so one flood cannot poison the session.

Counting occurrences now happens in both this test and RealRepliesAnswerInFull. I will move the counting helper out of the legit namespace to file scope as a general helper, and change the existing test to use it. Its behaviour stays the same: matches do not overlap, because the search advances past each one.

RealRepliesAnswerInFull needs a second look. It sends bars in pieces a second apart to show that a reply which keeps arriving is read whole. With stricter deadline handling, eight pieces now end uncomfortably close to the limit. The comment should also mention the 5 s that one attempt used to get. I will send six pieces instead, computing the piece size as (size + 5) / 6. That is still longer than one silence may last, so the test keeps its point, and it finishes about 4 s before the second window closes. I will update the namespace comment's "eight pieces" to match.

Other parts probably change together with this. The answer path has to honour the deadline while the value is written, including values written incrementally or in pieces and values in string form. Those have their own tests elsewhere. Here I only pin the end-to-end behaviour: each call ends by its deadline, the answer or error is the right one, and the following call still answers.